The helper panel's window-class-name constant has a generic name, `kClass`, inside the shared `zv::panels` namespace. That makes it easy to confuse with, or collide with, similar constants for other panels. It should have a clearly panel-specific name. Behaviour must not change.

Right now the helper panel keeps its registered window class string, "HelperWindow", in an anonymous-namespace constant called `kClass`. The only visible use is in `HelperPanel::kDesc`, which passes it to `PanelDesc` together with `ui::WS_CHILD` and a `kPanelGray` background. A name that generic reads badly next to `kHeadquartersKind` and `kHelperWidth`. It also probably clashes if other panel sources in `zv::panels` define their own `kClass` and end up combined, for example in a unity build or when code is moved between files. So I want the name to say whose class it is.

The fix is a pure rename to `kHelperClass`, matching the existing `kHelperWidth`. I'm not moving the string into a shared registry, because the string value itself stays "HelperWindow". Every use of `kClass` in this file must follow the rename, so I still need to search the file for any other use, such as a lookup by class name. The other panel files probably deserve the same treatment. Nothing behavioural changes, so a build plus the existing check that the panel window still registers and opens is enough.